The event viewer grid and the settings "Tipo documento" grid each build their own NomTipo lookup onto the document-type table. The two builders are near copies that differ only in key field, size and label. I want one shared definition so the two grids can't drift apart, while each keeps its current key, width and caption.

Today the event viewers have tipoDocLookup, and the settings editors have nomTipoLookup. Both build a LookupFieldDef named "NomTipo" that maps a key field to TIDO_COD in tipodoc and returns TIDO_NOMCORTO as an ftString. The events version keys on RPEV_TIPO with size 10 and label "Tipo doc". The settings version keys on REPC_TIPO with size 60 and label "Tipo documento". Everything else is duplicated. I'll move this into a shared documentTypeLookup(tipodoc, keyField, size, label) in its own grid header. Both setUp functions will call it, and I'll drop the two per-module helpers and their header declarations.

I'm passing the key field, size and label as parameters instead of picking one canonical set of values, because the two grids really do differ in width and caption, and I don't want to change what either one shows. The name "NomTipo" stays fixed inside the helper, since both grids add a column by that name. Callers of the old names need checking. CachedResultSet::hasCalculatedField is also being dropped alongside this, so its uses need a look too. A test should confirm that each grid's NomTipo lookup keeps its key field, size 10 or 60, and label, and still resolves TIDO_NOMCORTO through TIDO_COD.